The pool of small blocks for short strings trusts every block it is handed to be its size class's full size, because it later reuses that block for any size in the class. A block made elsewhere at a smaller size, such as a short string filled in place, can end up in the pool. In the release build that becomes a write past the end of the block. The sanitizer build bypasses the pool entirely, so it never catches this. The sanitizer build should stop loudly on such a block and say where it was made.

Today, when kPooled is false (the AddressSanitizer build), vm_allocsmall and vm_freesmall send every request straight to vm_realloc. Each block is then exactly size bytes and is freed as such. The pooled path works differently: vm_allocsmall takes a block of (c + 1) << 4 bytes from the class's free list or from malloc, and vm_freesmall pushes whatever it receives onto that list until the list holds kSmallKeep blocks. Nothing checks that a block given to vm_freesmall was made at its class's full size. If some other route, probably the code that opens a string to be filled in place, allocates a short block at its own size and later frees it as a small string, the pool stores it. The pool then hands it out for a larger size in the same class, and the release build writes past its end. The sanitizer build is the one place that could catch this, but it is blind here because its blocks never meet the pool.

I want the sanitizer build to keep its per-block checks, so each block still comes from malloc and goes back through free. Pooling under the sanitizer with manual poisoning would hide use-after-free between reuses, so I won't do that. Instead, with the pool off, vm_allocsmall will allocate classbytes(c) just as the pool does and poison the bytes past size with ASAN_POISON_MEMORY_REGION. Overruns past the requested length are still reported, and the block's real size matches the pooled layout. On free, malloc_usable_size under ASan reports the size originally asked for. If that is not classbytes(c), the block did not come from vm_allocsmall. I then print both sizes, call __asan_describe_address to show where the block was allocated, and abort. Without the sanitizer, both helpers do nothing.

Since the unpooled path no longer goes through vm_realloc, the accounting has to move with it. I check the memlimit before the unpooled branch and add size to nblocks inside it, and in vm_freesmall I subtract size before freeing. Classes at or above VM_SMALLCLASSES still go through vm_realloc in both builds. The include of malloc.h and the sanitizer header belong under __SANITIZE_ADDRESS__, while cstdio is needed unconditionally for the message.

The header comment should state the contract: vm_freesmall accepts only blocks from vm_allocsmall, and the sanitizer build stops on any other. A constant for the largest pooled byte size, VM_SMALLBYTES, will let tests and callers express the limit. Wherever short strings are opened and filled in place probably needs a look, so that those blocks come from vm_allocsmall at class size whenever they will later be freed as small strings.

The test should open strings of every length whose stored size reaches one class beyond the pool. It should ask both at the exact length and at a larger requested size, push them, and check their lengths. It should then collect them and push fresh short strings, which reuse those blocks, and compare the contents. In the sanitizer build, any stray block size aborts the test at free time.